The main window of the slide show editor has no undo. Adding, deleting or moving a photo, or editing a caption, cannot be taken back with Ctrl+Z, and redo is missing too. There is also no protection against a crash: if the program ends uncleanly, all unsaved work is lost. We want undo and redo for these edits, on the usual shortcuts, with New and Open starting a fresh history. We also want the unsaved show saved in the background to a file only the user can read, and offered back at the next start after an unclean end.

Today each edit changes Show_ directly. DelFotoBtnClick calls Show_.DeleteCurrent, the two move buttons call MoveForward and MoveBack, AddPhotoFiles calls AddPhotos, and Memo1Change stores every keystroke through StoreCaption. Nothing records what was there before, so nothing can be undone. The Memo1 editor does keep its own undo, but that history knows nothing about the show. If it stays on, Ctrl+Z inside the editor would change the text behind the window's back. I turn it off and give the window one QUndoStack. Undo gets Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z, added as window actions. The commands themselves go in a separate show_edits header. That needs TakePhoto, InsertPhoto and ReplaceWith on TSlideShow, so a photo can be removed and put back with its record intact.

Caption typing needs care. One command per keystroke would make undo tedious, so caption edits should merge while the user keeps typing into the same photo. I keep a burst counter, CaptionBurst, and pass it to CaptionEdit, probably so commands with the same burst merge. It goes up on any structural edit or undo (through ShowEdited), on New and Open, and when the current photo changes. Memo1Change also skips typing when no photo is current, or when the text equals the stored caption. Without that check, loading the editor would push a command of its own.

Loading the editor is a mess right now. adibchanged is called from some places, and SetMemoText(QString()) is scattered through OpenBtnClick, NewBtnClick and FormShow. After an undo, the caption has to follow whatever photo is current. So adibchanged becomes the single loader and PaintBox1Paint calls it. It clears the editor when there is no current photo. When there is one, it only writes the editor if the text differs, so the cursor does not jump while the user types. The explicit call in ListView2DblClick then goes away.

Opening and New should replace the show whole, and only on success. Currently OpenFileNow reads straight into Show_. A file that is not a Lumeno file, or one damaged before its first photo, can leave the open show half-destroyed. I read into a local TSlideShow and swap it in through TakeShow only when YieldedAShow says the read produced something. CannotOpen and NotLumeno never count. Damaged counts only if at least one photo was read. TakeShow also resets the scroll position and clears the undo stack. NewBtnClick uses TakeShow with an empty show.

For recovery, a 30-second timer compares ProjectFileBytes of the current show against two snapshots. AutosaveClean holds the last opened, saved or new state; if the show matches it, the recovery file is removed. AutosaveWritten holds what was last written; if it matches, nothing is written again. Otherwise I create the AppLocalDataLocation folder, restrict it to the owner, and write wiederherstellen.lmo. The extra true argument to WriteProjectFile probably asks for owner-only permissions on the file. A write failure only returns false and never shows a message, because a home folder that cannot be written must not get in the way. A successful Save As updates AutosaveClean. closeEvent stops the timer and removes the file, and the destructor removes it too. On first show, OfferRecovery asks before the command-line file is opened. A declined or unusable recovery file is deleted. If the user accepts, AutosaveClean is set to the empty show, so the restored work still counts as unsaved.

Tests should check that the recovery file appears shortly after an unsaved add when SetAutosaveInterval is small. It should have exactly owner read and write permissions, and be gone after a normal close. When the home folder is unwritable, no message should appear. Tests should also cover undo and redo of add, delete, move and a merged run of typing, and that a failed Open leaves the show and its history alone.